The preservation test is supposed to give up once it passes its work budget, but some of its costs never count toward that budget. A dependency whose right-hand side has thousands of columns is rescanned after every sub-schema the test grows through, and the closure does not count the right-hand columns it adds. Many sub-schemas over the same columns, in any order, each cost a closure of their own. Inputs like these can run far past the budget or take needlessly long. The test should stay within its stated work, and repeated sub-schemas should not multiply the cost.

Today `PreservationTest::Preserved` resets its state and puts the left-hand columns of dependency j into Z. It then counts how many right-hand columns are still missing by walking all of `Right(j)`. Each pass of the loop pops a sub-schema from the queue, calls `GrowThrough`, and walks the whole right-hand side again to recount. `Exhausted()` looks only at `closure_.Work()`. The rescans, the columns of each sub-schema walked in `GrowThrough`, and the `rowsOf_` lists walked in `AddToZ` cost nothing against the budget. With a right-hand side of thousands of columns and many sub-schemas, the test is quadratic in work it never reports. The constructor also puts every row into `rowsOf_`, duplicates included, so ten thousand sub-schemas of one key each get queued and each take a closure that grows Z in exactly the same way.

For the missing count I want a running counter instead of a recount. Before the left-hand side goes in, I mark the right-hand columns in a per-column `onRight_` flag and count each distinct one into `missing_`. `AddToZ` then decrements `missing_` when a flagged column enters Z. Setting the flags first matters, because a right-hand column that also sits on the left has to be decremented as it enters. Duplicate columns within a right-hand side must count only once, which the flag check handles. `AddToZ` also has to return early if the column is already in Z, so nothing is decremented twice or walked again. Counting the rescans into the budget would only make the test give up sooner, and the work would stay quadratic, so I change how the count is kept rather than just pricing it. After the test I clear the flags over `Right(j)`, and `Reset` zeroes `missing_`.

For repeated sub-schemas I deduplicate in the constructor. I sort each row's columns and keep only the first row of each column set, using a hash set keyed on the sorted vector with a small custom hash. Sorting makes "K,U" and "U,K" the same sub-schema. Deduplicating by raw order would miss those. A duplicate row never enters `rowsOf_`, so it is never queued and its counters stay at zero. That is harmless, because the kept copy grows Z exactly as the duplicate would have, and the answer does not change.

The budget should also see the test's own steps. I add a `steps_` counter that gains the size of each right-hand side per test, the columns of each row passed to `GrowThrough`, and the length of `rowsOf_[c]` for each column Z gains. `Exhausted()` then compares `closure_.Work() + steps_` against the budget. The comment on `Exhausted` should say what now counts.

In `AttributeClosure`, firing a dependency adds every right-hand column but today counts none of them. I add the right-hand side's size to its step count when a dependency fires and update the comment on `Work()`. Without that, many dependencies sharing a large right-hand side look almost free, even though each one walks all of its columns.

Tests should pin down both effects. In the first, 200 dependencies K->T0..T199 with a tight budget of 20,000 give up, while the unbounded call reports all 200. It should also check that a single closure of K reports at least 200×200 work. In the second, 5,000 alternating copies of "K" and "U,K", with 100 dependencies from K to another sub-schema's columns plus U->K, all 100 dependencies come back not preserved within the default work. The existing randomized comparison against the textbook loop should keep passing, which shows the deduplication changes no answers.